Opening a network-attached serial port can fail for reasons that no current message covers: the name is not a valid network port name, the host is not found, the connection is refused, no answer arrives in time, the server refuses serial control or a line setting, or the server closes the connection. Users need clear, translatable messages for each of these so they can tell what went wrong.

The ExtraTexts namespace has a Row enum that indexes translatable strings, one per row, with the English text kept beside each entry as a comment. It ends with kRows, which is probably used to size the string table and check it. Today the rows cover the traffic log UI and local device open failures: no device, not found, permission denied, the group hint, and in use. Nothing describes what can go wrong with a port reached over the network, so those failures have no text to show.

I'll add one row per network failure mode after kInUse, so the existing indices keep their values: kBadName with the offending name as %1, kHostNotFound, kConnectionRefused, kNoAnswer with the timeout in seconds as %1, kComPortRefused, kLineSettingRefused with the setting as %1, and kConnectionClosed. The longest new name, kLineSettingRefused, pushes the comment column wider, so every comment gets realigned. The string table and each translation that kRows sizes still need a look, since they will need matching entries in the same order. The open-failure code that produces these cases must also be wired to select the right row. A test should confirm that every row up to kRows has a non-empty string and that the %1 placeholders are filled in.